The keyboard screen's password test only shows that the field eventually masks itself again. It does not pin down that typing arms the re-mask timer or what interval the timer uses before time scaling. A change to that interval would go unnoticed. The test should check both.

Today, WiFiKeyBoardView::addText starts m_remaskTimer with kivowifi::screenInterval(REMASK_MS). The scaled value goes straight into the QBasicTimer, so the view keeps no record of the intended interval. The test pumps the event loop until echoMode becomes Password again. That only proves masking happens at some point. It does not prove the timer was running right after a keystroke, or that the nominal delay is two seconds. I need the unscaled number stored, so I add m_remaskMs and set it to REMASK_MS just before starting the timer.

To keep tests out of the class's public API, I use a friend struct WiFiKeyBoardViewTestAccess. It mirrors the access struct the connect view already has, and I give that view a matching pollMs for its poll timer. Right after typing "b", the test should assert that remasking is true and that remaskMs is 2000, before the existing pump.